The breadcrumb sources and their tests do not match the project's formatter output. The callback type aliases in the TCustomBreadCrumbControl header, several include lists, some case braces and a few long expressions are wrapped and ordered by hand. Running the formatter therefore produces unrelated noise in later reviews. The files should be brought to the formatter's canonical layout, with no change to behaviour or to any public signature.

In the header, the std::function aliases TDrawBackgroundEvent, TDrawItemEvent, TDrawButtonEvent and TEndEditEvent break their parameter lists at a narrower width than the formatter uses. The TDrawButtonEvent alias also uses a different break style from the rest. The formatter probably wants the alias name followed by a break after the equals sign, then the std::function template packed up to the wider column limit. Aliases that already fit its rules, TClickEvent and TNotifyEvent, stay as they are. The parameter types, names and order must not change, because callers bind lambdas to these types.

I also want the other breadcrumb files passed through the same tool rather than hand-tuned. That covers the case braces in PreProcessKey, which move onto the case line, and the alphabetical include order, where QMouseEvent sorts after QListWidget and QMenu and the TRegistry include moves to the top. It also covers the rewrapped QListWidgetItem and QMouseEvent constructions, the ternary in SendMouse, the captions list that goes to one per line, and the styles array and range-for in the screenshot test. The include reordering is the only part that could matter: these headers should not depend on inclusion order, but I should confirm that a build still succeeds. No new test is needed. The existing breadcrumb and screenshot tests must still build and pass unchanged, and a second formatter run should produce no further changes.